When the plugin module is unloaded, the network layer's lists (received packets, spare packets, local addresses, socket registry and the recent-destination records) keep their storage allocated. That storage should be freed on final module detach, but only once the network is fully down, so leak checkers and hosts that reload the module stay clean.

Today onModuleDetach only calls editorResourcesDetach when the last attach goes away. The endpoint state's received, spare and addresses lists, the UdpSocket bookkeeping registry and handle list, and the recent-destination list are never given back, so their backing storage outlives the module. I want a single endpoint-level entry point that the detach path calls after the editor teardown. It takes startStopLock and returns early if started is nonzero, because a host that unloads us while a stream is still running should keep its memory rather than have lists pulled out from under the network thread.

Socket bookkeeping lives in UdpSocket, so I give it its own release method that does nothing while the registry still holds entries. That keeps the ownership rule local to that class instead of having the endpoint reach into its internals. For the recent destinations I call releaseRecentDestinations and then release the list itself. A test should check that after stopping every instance the call leaves the lists empty, and that with an instance still started it changes nothing.